Comparing two clouds that are mostly the same is slower than it should be. For every key with exactly one point on each side, the matcher decodes both points in full and runs them through the classifier, even when the two stored records are equal byte for byte and the answer can only be "unchanged". Such pairs should be decided without that work, so that near-identical surveys compare faster. The outcome must stay exactly the same. That includes options under which even identical records must not count as unchanged, such as limits that no value can meet.

Today `matchGroup`, on the usual key with one reference and one test position, takes a slot and calls `decode` for both sides into `mTestPoints[slot]` and `mReferencePoints[slot]`. It then asks `mClassifier.withinEpsilon`. If the points are close enough it calls `pair`, which classifies them. If not, it records a `modified` pending entry. Later, `replay` hands the sink pointers to both decoded points, with the test pointer null only for `removed`.

On clouds that barely differ, nearly all of that work is wasted. Two full decodes and a classification produce "unchanged" for records whose bytes were already equal. Comparing the raw records first is much cheaper than decoding them. When they match, only one decode is needed: the reference point stands for the test point as well, because decoding the same bytes gives the same point.

I'll put the byte test in its own component, `mIdentical`, an `IdenticalRecords` built from the reference, the test and the options. I'll call it from a new `decideIdentical(slot, testPosition, referencePosition)`. That method finds each side's leg with `legOf` and takes the raw records from `mReaders` by position and leg. If `mIdentical.unchanged` agrees, it decodes the reference record it already holds through `leg(referenceLeg).decodeAt`, so nothing is read twice. It then writes an unchanged `Pending` with no differences and no extra-attribute difference, and returns true. Otherwise it returns false, decides nothing, and the existing decode, epsilon and pair path runs unchanged.

I chose this over decoding both points and comparing them cheaply, because the decode is the cost I want to avoid. It also avoids having to teach the classifier a shortcut, since the classifier only sees decoded points. Leg indices go into the check because the two inputs may hold records in different layouts. Bytes can only be compared when the legs agree, which is probably why the per-type `storedSizeOf` becomes reachable outside its file.

The tricky part is options under which identical records are still not unchanged. A NaN tolerance on intensity fails every comparison, so the pair is mutated. A negative `epsilonZ` makes even zero displacement too far, so it is modified. A negative extra tolerance, for example on "Amplitude", makes the pair altered. The byte check has to decline in all these cases and leave them to the normal path. I expect the helper to derive that from the options it is given, and I need to confirm it does.

Other parts have to follow. `Pending` gains a `oneDecodedPoint` flag that defaults to false. In `replay`, `mTestPoints[slot]` is stale for these entries, because the slot may still hold an earlier point. So when the flag is set, the test pointer must go to `mReferencePoints[slot]`, and the reference pointer stays as it is. The header needs the new member, the method declaration and the include.

Tests should cover two clouds of identical points that all come out unchanged by default. The same clouds must come out mutated under a NaN intensity tolerance, modified under a negative `epsilonZ`, and altered under a negative extra-attribute tolerance. That shows the shortcut never overrides a limit that nothing meets.